A scaled read that asks for several registers but passes a plain, non-array response still comes back changed. The read fills nothing in that case, yet scale and offset get applied to whatever value the caller passed in. Such a read should leave the caller's value exactly as it was.

Today ScaleResponse resets count to 1 whenever the response is not an array. It then asks Slot for element 1 with the flag that lets a non-array stand in as its own first slot. So a read of two registers into a plain Variant still runs Scaled on the caller's untouched value. The read filled nothing, so scaling it produces a wrong number out of nothing. The fix is to let the caller say whether this was a single read and pass that to Slot. Slot then falls back to the response itself only for single reads. That is cleaner than a special case inside ScaleResponse, because each family knows its own read count.

ReadRegisterFamily treats numOfRegs <= 1 as single. ReadAbFamily keeps scaling only the first value and passes numOfRegs < 2. Array responses should behave as before. The test should show that reading "Speed" with a count of 2 into Variant(7) returns kTrue and leaves the value at 7.